When the app reconnects to its data or master database and the new path fails to open, the database that was already open is lost. The app should keep the old file open and in use until the new one has actually opened.

Today the only way to get a database into the workspace is Workspace::OpenDatabase, which calls db.Open(path) on the live object and then records it in dbs_ if it is not already there. For the global DataDb and MasterDb, a failed Open probably leaves the object closed or changed, so the previously working connection is gone. What I want is to open the new file into a local engine::Database first, and only on success exchange it into the global object. So I am giving Database a noexcept Swap that exchanges db_, path_ and cache_. The stale file then sits in the local and is closed when that local is destroyed, which probably happens in the destructor but still needs a look.

A swapped-in database never goes through OpenDatabase, so I am splitting the "register once" part out as Workspace::Attach. OpenDatabase now calls it, which keeps its behaviour. Attach has to stay idempotent, because OpenDB may run repeatedly on the same globals. Tests should check three things: a failed open leaves the old path and handle in place, a successful swap moves the prepared-statement cache along with the handle, and attaching twice does not register the database twice.